The Qt test sources no longer match the project's formatting style. In several of them the shared pump header is included first, ahead of the gtest include and outside the group of project headers. Some include blocks are out of alphabetical order, and one lists QScrollArea twice. Access specifiers sit at column zero, and many lines run past the column limit. The task is to bring these files into line with the style so that a formatter check passes on them. Nothing about test behaviour should change, and later edits to these files should not drag unrelated reformatting along with them.

The popup test starts with "common/qt_pump.h" on the line right after its comment, before <gtest/gtest.h>. Every other project header lives in a quoted block after the system and Qt includes. The file also has `protected:` at column zero. The one-line TearDown and the `run` signature both overrun the line limit. The trailing comments in SeenMenu are padded with extra spaces. The sibling Qt tests show the same drift, including the duplicated <QScrollArea> and a printer_setup include that is out of order. The cause is probably that these files were written or edited by hand without running the formatter.

My fix is to apply the project's clang-format style rather than hand-tune each file. I move the pump include into the quoted project block in alphabetical order, ahead of "runtime/codepage.h". I indent `protected:` by two spaces and let long calls and signatures wrap. In the popup file, the Escape test's `run(kItems, lambda, seen)` call breaks after the opening parenthesis. Keeping the include inside the sorted block matters, because leaving it first would only be undone by the next formatter run. Dropping the duplicate QScrollArea in the ticket test and the stray blank line in the shell test falls out of the sorting.

Reordering includes carries a small risk if a file leaned on the pump header being parsed first. The pump header probably brings in what it needs itself, so building all the touched tests after the move is the check. No new test is needed. The existing popup, window, shell and ticket tests should pass unchanged, since the edits are purely textual and every expectation stays the same.